When money is in a currency with no exchange rate, the total quietly counts it as 0. The report then understates the total and gives no warning. Such money should instead stop the run with an error that names the currency. A currency whose amount is zero should still need no rate.

Right now `RateTable::ConvertToTotal` returns 0 whenever `by_code_` has no entry for the code. A sale priced in a currency missing from the rate file therefore drops out of the total without a word. The fix belongs in `ConvertToTotal` itself, not in the callers, so that every total goes through one rule. If the code is missing and the amount is 0, I keep returning 0. If the code is missing and the amount is anything else, I raise `EConvertError` with "No exchange rate for currency "<code>"".

The zero case matters because a currency can be registered and never sell, like "AAA" in the test. Raising on any missing code would break such tables. The header comment needs to say this. The `LiteralConvert` model in the money tests has to follow the same rule. The random workbook tree probably needs its rates reviewed too, so that money in an unrated currency does not make that test fail.

In the period-sections test I want to pin the exact error text. I also want to pin the row text written before the error: it should still show the currency sums, with 0.00 for the zero-total currency.